The settings probe can only write and read settings, so outside tests cannot check how saving behaves when it fails or is cut short. I want three more commands on its standard input. `limit` lowers the process's file-size limit, so a write can be made to fail. `image` writes a one-colour BMP through the same saving path the card uses. `cycle` saves the program's settings and pictures over and over, so a test can kill the process at any moment. With these, tests can show that a failed or interrupted save never leaves a damaged or half-written settings file or picture.

Today the probe reads tab-separated commands from standard input. Only `write` and `read` are understood. Values use the backslash escapes, every reply is flushed as one line, and anything else prints "?". The settings store now writes through SafeFile. The card's `writeBmp` now hands its work to `SafeFile::writeImage` with "bmp". Both claim that a failed write leaves the old file as it was. Nothing here can exercise those claims, because a full disk or a killed process cannot be arranged from a plain `write`.

For failed writes, I lower RLIMIT_FSIZE inside the probe. I do not do it in the test runner, which would then be limited itself. I read the current limits with `getrlimit`, change only `rlim_cur`, and print 1 or 0 from `setrlimit`. Raising the soft limit above the hard limit then fails cleanly and reports 0. The argument goes through `toLongLong`, so a malformed number becomes a limit of 0, which is harmless in a test. A write past the limit normally raises SIGXFSZ, and its default action ends the process. So I still need to check whether SafeFile or the probe ignores that signal, so that the write sees an error and the probe can print 0.

For pictures, a small helper builds an RGB32 image filled with one colour derived from n. Red is `n & 0xFF`, green is `(n >> 8) & 0xFF`, and blue is fixed at 0x80. A test can read a file back and tell which round wrote it. The `image` command prints 1 on success. On failure it prints 0, a TAB, and SafeFile's reason, so tests can compare the message too. I call SafeFile directly rather than going through CardFile. The probe only links the card code, and `writeBmp` now adds nothing but that call.

The `cycle` command mirrors what the program does when it saves. It first creates `dir/mycard`. In each round it writes the 23 settings in one SettingsBatch, each set to n, and commits. Then it writes `mycard/card.bmp` at 340×207 and `temp.bmp` at 1020×1380, and prints n. It never returns, so I mark it `[[noreturn]]` and leave `main`'s loop to it. Running in its own process is the point: a test can kill it at a random moment, with no cooperation, and then inspect the folder. Failures inside the loop are ignored on purpose; the printed round numbers tell the killer how far it got.

Some edge cases need care. A zero or malformed width or height gives a null image, and I expect SafeFile to report that with a reason rather than write an empty file, though I should confirm. The key table must match the program's own save list, so that the batch behaves like a real save. That includes the "Text/Title" and "BgColor/Bg" entries alongside the FColor and Text keys.

The tests should pin down several things. With the limit set below the size of a new settings file, `write` prints 0 and myset.ini stays byte for byte as before. `image` over the limit prints 0 with a reason, and the old BMP is unchanged. After the `cycle` process is killed, myset.ini parses and all 23 values are equal, which shows the batch was atomic. Both BMPs should load as complete, uniform images of one round's colour. That round should be the last one printed or the one in progress when the kill came.